Creating a shortcut whose folder path is very long (for example a start-menu shortcut with a 300-character name) should end quietly instead of misbehaving. Every place that creates a folder together with its missing parents should accept paths of any length and behave the same way.

Today the shortcut code calls MakeSureDirectoryPathExists from imagehlp with no length check. The PowerPoint export wraps the same call in MakeFolderPath, which refuses anything of MAX_PATH or longer, because that API copies the path into a MAX_PATH buffer. The copy-dir code already has its own MakeFolderWithParents. It walks up to the nearest existing folder, handles the drive root, and creates each level with CreateDirectoryA. An over-long path simply fails to become a folder there. Rather than repeat the length guard at every call site, I'll make that recursive helper the only one and drop imagehlp from both callers.

The shared helper must accept the trailing backslash the other callers pass, so it first strips trailing backslashes while the path is longer than three characters, which keeps "C:\" intact. An empty path returns false. The declaration moves to the shared files header, and the copy-dir file loses its private copy. The shortcut test should run a start shortcut with a 300-character name and confirm the process exits with 0 and shows no window.